In the column store for feature attribute values, every column keeps one kind byte per row, even when all of a field's rows hold the same kind. Cadastral layers mostly have fields of a single kind, usually small integer codes, so these bytes add memory with each row and carry no information. Such a column should cost almost nothing for its kinds until a second kind shows up. Every value must still read back exactly as stored, and rows never written must still read as null.

Today `Column::codes` is a byte array indexed by row. `columnFor(row, field)` grows it whenever the row is at or past its end, appending a Null byte for the next row or resizing past a gap, and then `store` writes `codes[row]` directly. `code(row)` reads that array and treats rows past its end as Null. A column made only of integers therefore pays one byte per row for a code that never changes. That is the cost I want gone.

My plan is for each column to stay uniform for as long as it can, holding just the one shared code and a row count, and to fall back to the full array only when a different code arrives. I'll put all writes behind a `setCode(row, code)` on the column. While the column is uniform, a matching code at `row <= sameRows` only extends the count. A Null at or past the count is dropped, since that row already reads as null. Anything else first materialises `codes` as `sameRows` copies of `same` and then writes normally. The first write fixes `same` when `sameRows` is zero. A write that lands past the count, even with the same code, has to materialise, because the rows skipped over must read as null.

With this, `columnFor` no longer needs the row and no longer pads anything. `store` has to read the old code through `code(row)` and not index `codes` directly, because in uniform mode that array is empty. The row loop in `compactTexts` also needs `rows()` and `code(r)`. Other places that touch `codes` directly, such as row copying, still need a look. The header comment about bytes per value should mention that a code shared by the whole column costs nothing. In the test I'll add seeds that write mostly integers: usually the field's next row, sometimes one row past it or a row picked at random, plus occasional nulls. That should cover extending, gaps, switching to another kind, and nulls past the end.